When a process listed above the selected one in the process grid ends, the next refresh leaves the selection on the same row, which now holds a different process. Blacklist-add, Ctrl+I and Ctrl+S then act on the wrong program. The selection should stay with the process the user picked as rows shift. If that process has ended, nothing should be selected and the status should show no current process.

Right now TimerCheckProcTimer runs the kill pass, rewrites the model in place with ProcessModel->Update, and keeps the selection by row number. If the row is 0 it selects row 1, and if it is past the new end it selects the last row. Because the rows are rewritten, a process that ends above the selection moves every later one up a row, and the old row then names a neighbour. Snapping to the last row on a shrink has the same problem. SelectedGridRow also reads currentIndex, which can sit on a row that isn't actually selected, so I'll read selectedRows instead.

I'll record the selected process's PID and start time before the kill pass replaces FProcList and FProcStartTimes. After the update I'll look that pair up. PID alone isn't enough, because a reused PID would follow an unrelated process. If the pair is found, I select its row. If not, I clear the selection, and status panel 2 is cleared as well, since SelectedProcess now returns nullptr.

One edge case: on the very first fill nothing is selected yet, so the first row should still be selected then. Tests should check that the selection moves up a row when a process above ends, that the add and Ctrl+I take that process, and that a vanished selection leaves row 0 and an empty status.